The real-time chart costs too much per frame once it sits on a shown page. It is one widget whose paint is not opaque, so every frame's update of the plot rectangle makes Qt repaint the chart's own frame and whatever lies below it: the page, the window background and the parents. The goal is for a frame to repaint only the plot area, leaving the chart's surroundings and the page beneath alone. Wheel steps over the plot must still change the chart's time division.

Today RealtimeChart does everything in one paintEvent. It sets WA_OpaquePaintEvent to false and composites the static layer, the live series and the strips itself. The frame hooks call update(plotRect()). A rectangle update on a non-opaque widget makes Qt paint what is below it first, so each frame also reaches the page and the window background. The header comment chose this on purpose, because a transparent child would repaint what lies below it. An opaque child avoids that problem. So I'm adding a private Plot child with WA_OpaquePaintEvent, placed at plotRect() in resizeEvent. The frame hooks will call _plot->update() instead. Plot's paintEvent translates by -pos() so the existing plot painting keeps working in chart coordinates, and the raster timings and handleFrameTimings move there with it. The chart's own paintEvent only draws the static layer, and Qt clips out the opaque child's rectangle. _paintStaticLayer now builds its own pixmap and device ratio and takes a plotOnly flag, so the plot can draw just the part of the static layer under itself.

The child must not take the wheel. wheelEvent lives on the chart, and I don't want an enclosing scroll area to get the event either, so the plot is WA_TransparentForMouseEvents. Because of that attribute, childAt at the plot's centre returns null. The Plot is a raw child that Qt deletes. The benchmark Run also has to show its chart with WA_DontShowOnScreen, since this clipping only happens for shown widgets.

The tests should check three things. First, the existing wheel test should also assert that childAt(plotRect().center()) is null. Second, a new test puts the chart on a hidden-on-screen page and counts Paint events on the page, the chart and the plot. It should check that the plot's geometry equals plotRect(). After one frame of samples and processEvents, only the plot's count should rise, and no errors should be reported.